When xdg-user-dirs marks the Desktop as removed, it writes "$HOME/" for it. The updater then treats the whole home folder as the desktop macro folder, and the same happens for any user folder set to "/". An update entry aimed at {desktop} or {commondesktop} can then reach any file under home, such as .bashrc or .ssh/authorized_keys. Such a folder should count as unset, so that nothing resolves through it.

Right now MacroFolders::FromEnvironment takes desktop, documents, userMenus and userStartup from the XDG variables, user-dirs.dirs and HOME, and keeps whatever they say. When the value is "$HOME/", "/" or "//", {desktop} expands to that folder. InsideAllowedFolders then takes it as a root, so the whole home or filesystem looks contained. I want to clear any of these four folders that equals "/" or the home folder. The comparison has to be on the lexical form, and also on the symlink-resolved form through RealPrefix on both sides, because "//", a trailing slash or a symlinked home must still match. A folder whose lexical form cannot be computed should be cleared too. Relative or already empty values are left alone.

Clearing is not enough by itself, because ExpandPathMacros would turn "{desktop}/.bashrc" into "/.bashrc" or into a path relative to appDir. So ExpandAllowedMacros must return nullopt when the path names a macro whose folder is empty. I'll pull the macro table out of ReplacePathMacros into a shared FolderMacros helper so the check and the replacement use the same list. The header comments need to say that a too-wide user folder is unset and that unset macros are refused. The test should cover "$HOME/" from user-dirs.dirs, "/" and "//" from the environment. It should check that desktop is empty, that documents is kept, that both ResolveContainedPath and ResolveListPath refuse {desktop} and {commondesktop} paths, and that {document}/x.txt and plain x.dll still resolve.